The split summary that says where the parts, the info file and the checksum list went builds those file names itself, from the base name plus hard-coded suffixes. It can drift from the names the files are really written under. The summary should name exactly the files the split created, taken from the same naming rules the writer uses.

Right now printSplitSummary takes the last component of baseName and glues on "_part1.qv", "_partN.qv", "_part0.qvo" and "_parts.sha256" by hand. The writer does not work from these strings. The writer names the info file through infoName, the parts through partName, and the list probably through checksumListName. In the list reader, the naming knowledge is moving away from a "_part" prefix built at the call site, toward a stem handed to entryOfName. So the summary is the one place still spelling the pattern out itself. If the naming changes, the summary would report files that do not exist.

I'll build each name with fileNameOf over partName(baseName, 1), partName(baseName, partCount), infoName(baseName) and checksumListName(baseName). partCount is uint64_t, so it needs a cast to int32_t for partName. The local name variable is no longer needed. The single-part case, which omits the "..last" range, stays as it is, and the folder still comes from folderOf. A test should run a split and check that every name printed in the summary is a file that exists in the output folder. It should cover both one part and several parts.